When a cross-reference entry is recorded under a component and maker that already have an entry, the stored entry should not be overwritten silently. The program should first ask whether to replace it, because otherwise someone else's recorded work is lost without warning.

I am adding a replace-confirmation to "GravarXR", in line with what repairs now do when a case takes the key of another. This test gets the "TESTE-1" (Velk) key onto the screen after edits that, per the test's own comment, were last "Outro"'s. Today, clicking "GravarXR" leads straight to the error box about the too-long "Similar" text. Once the question exists, that click first shows "O componente \"TESTE-1\" (Velk) já consta da referência cruzada. Deseja substituí-lo?". The question has to come before validation, so a No never reaches the later checks.

The test must answer Yes and then wait until a different box is up before it hands over to RespondeCaixa for the "Similar" error. It waits on the box having five fields and a text that is no longer the question, so it cannot read the old box. The stored fields still have to end up as "BC548\r\nBC549" and "Outra descrição", which shows that answering Yes leaves the rest of the flow unchanged. Other cross-reference tests that record over an existing key probably need the same Yes step, which I still need to check.